Judging a product file for damage holds every block of the file in memory at once. A product file can carry millions of detail-map tiles, so checking such a file is slow and uses far more memory than the verdict needs. The verdict only uses counts, the first cut-off block, the last block and where the checksum sits. The damage check should go through a large file once and keep almost nothing. Every verdict and every message text must stay exactly as it is now, including the "Read: …" summary.

Today `judgeProductFile` calls `walkBlocks(data)`, which returns a `std::vector<BlockSpan>` with one entry per block. The function scans that vector for the first truncated span and the first checksum block at a non-zero offset. It uses `spans.back()` for the check where the file ends inside a block header. It then passes the whole vector to `whatWasRead`, which scans it again to count detail-map blocks before the checksum block. The not-a-product-file branch also builds a full vector just to feed `whatWasRead`. For a file with millions of tiles this means millions of `BlockSpan`s kept alive, although every use reads at most a handful of facts from them.

The fix is to fold those facts into one small summary while walking. I fill it through `forEachBlock` with a callback, so no vector is ever built. It holds the block count, the count of detail maps before the checksum block, whether a block was cut, the first cut span, the last span and the checksum offset. `whatWasRead` then takes the summary instead of the spans. I could keep `walkBlocks` and only avoid the second scan, but the memory cost sits in the vector itself, so that would miss the point. A callback walk is the only route that keeps memory flat.

The tile count has to match the old `break`. The old loop stopped at the first `ChecksumBlock` with `offset > 0` and counted `DetailMapBlock`s before it. In the callback I set `checksumAt` first and only count a detail map while `checksumAt < 0`. A checksum block is not a detail-map block, so the counts agree and tiles after the checksum stay uncounted. The first cut must be taken only while `cut` is still false, so later truncated spans do not overwrite it. The message must still name the first one. `last` is simply the final span seen. The old `spans.back()` assumed at least one block. The summary's `last` falls back to a default `BlockSpan` instead. I still need to check whether the walk can yield zero blocks for very short data that passes the header check. If it can, the end-inside-header arithmetic should be looked at.

The stored CRC is read inline with a `ByteReader`. It checks that 21 bytes from `checksumAt` are inside the file and assembles the value from the bytes at +5, +12, +15 and +20. I move that into `storedCrcAt` in a checksum-block header and have it return an optional, empty when the block does not fit. The reason is that this layout is probably needed wherever the checksum block is read or written. It belongs next to the block definition, not inside the damage check. After that, this file no longer needs the byte reader include. I must make sure `storedCrcAt` keeps the same bounds check and byte order, or valid files will suddenly show "checksum differs".

Nothing else in the verdict logic changes. The cut-off, header-cut and checksum branches keep their wording. They only read `walk` where they read `spans` before. I should still check whether other callers of `walkBlocks` have the same problem. Those are probably the loader or a block listing, and they can be handled separately.

Tests should pin the existing texts exactly. A file whose first byte is not &50 should give the same "Read:" line. A cut-off file with several truncated blocks should name the first cut block and its needed and remaining byte counts. A file ending inside a block header should still be caught. A file with detail maps after the checksum block should count only those before it. A file whose stored CRC is wrong should show the same stored and computed hex values, and a checksum block too short to hold the CRC should be skipped without a verdict.